The door's league standings page lists every detective and every member board. In a league of hundreds of boards, that is thousands of lines, far too long to read in the door. The page should stay short. It should show the top of the league, then the local board's own detectives further down with their places, and only the boards worth noting. league.json should still carry everything.

Right now StandingsPage writes a header and then one line per StandingRow. After that comes "Boards (latest league day of each):" and a line for every member. The length grows with league size, so a 500-board league with ten detectives each gives a 5000-row page. The page also has no idea which board it is rendered on, so it cannot pick out local players. My plan is to cap the table at the first kTopRows rows and then print "... and N more detectives." Below that, the page lists the rows past the cap whose board address equals an optional `self`. For the board list, I'll keep every member when the league has at most kListedBoards members. Beyond that, a summary line counts members and those that have sent scores, and the page lists only the board itself and the members that are quiet (QuietSince non-empty) or in standings.otherFiles. I'm adding `self` as an optional defaulting to nullopt rather than making it required. That keeps existing callers compiling, and a small league's page stays identical on every board. The header comment should say the page now differs between boards only once the league outgrows it.

Edge cases: an empty standings list still says no detective has been ranked. If `self` has no rows past the cap, the page shows no "This board's detectives" section. StandingsJson stays complete. The door caller probably needs to pass its own address; I still need to check that. A test should build a 500-board league and check five things: row 40 appears and 41 doesn't, the own-board rows keep their true places, the quiet board is noted, the page stays under about 70 lines, and the JSON keeps the last detective.